The test harness that launches the host process cannot set up conditions such as a full disk or an unprivileged user, and it cannot report how much memory the host used. Tests therefore cannot check that writes failing with EFBIG are handled well, that file permission errors appear when the suite runs as root, or that memory use stays bounded. Add these launch options and report peak memory.

Today HostProcess forks, points stdout and stderr at files in `dir`, and execs the host with no further setup. Wait and ExitsWithin reap the child with waitpid and keep only the exit status. HostResult carries the code and the two output strings. I want a small options struct, passed by const reference with a `{}` default, so existing callers of the constructor and RunHost still compile. The struct sets a file-size limit and asks for an unprivileged child. In the child, before execv, I call setrlimit(RLIMIT_FSIZE). I also ignore SIGXFSZ, because otherwise the host is killed instead of seeing EFBIG the way it would on a full disk. When running as root, setgid and then setuid to 65534 make file modes take effect. If either call fails, the child exits with 126, so a test can tell that apart from an exec failure (127).

For memory, I switch both reaping paths to wait4 and read ru_maxrss. That value is in KiB on Linux. A shared Reap helper sets status and peak_kib, so the two paths stay the same. RunHost returns the peak in HostResult. Tests should check three things: a capped write fails cleanly and the host is not killed, a read-only file is rejected even under root, and PeakKib is nonzero after exit.